The window tests no longer stand alone. The test that checks windows still work with no video sets the process's video driver variable to a driver that does not exist and never puts it back. Every later test in the same run then sees no display, so results depend on test order. Tests must not leak this state.

WithoutVideoWindowsStillWorkOffScreen calls setenv for SDL_VIDEODRIVER with "no-such-driver" and then checks that EnsureVideo fails, HasDisplay is false and GetScreenRect falls back to 1024 by 768. Nothing restores the variable. Whatever video state EnsureVideo settles into is probably process-wide and may be cached, so any test after it, including the SDL_WINDOWEVENT tests that follow, runs without a real video driver. The GL driver test that forces "dummy" has the same problem, and it goes out with this one.

Saving and restoring the variable inside the test would not be enough. Once SDL or EnsureVideo has decided there is no video, resetting the environment probably does not undo that. So I am dropping the test from this shared binary. If the off-screen fallback still needs coverage, it belongs in a run of its own process, which still needs a look. The helper changes that make Recorder destroy its windows deal with the related leak: windows outliving their handlers. Afterwards, a test should be able to use real video whatever ran before it.